Two draw-list tests each set up the same scene by hand: track along rows 0 and 9, a frustum looking down on row 0 from close above so that row 9 is out of sight, and a draw-list input with the matching eye, fade range and frustum. The setup is copied almost line for line and differs only in the fade range. When one copy changes and the other does not, the two tests quietly end up describing different scenes. I want the scene defined once in the fixture, with each test saying only how it differs, so that both tests keep exercising the same view.

Right now TheFrustumDropsOnlyTilesWhollyOutsideIt and OnePassGivesTheNormalAndTheShadowListOfTwo each lay track at rows 0 and 9 across columns 0 to 9. Each builds a local render::ViewFrustum from eye {5, 3, 0.5}, looking at {5, 0, 0.5} with up {0, 0, -1}, a 60 degree field of view, aspect 4/3 and near and far planes of 0.1 and 100. Each then fills a DrawListInput with that eye, its own range and a pointer to the frustum. The first test uses range {100, 200} and the second uses {6, 12}. The second test also adds a layer-1 tile at (5, 4) and sets a light before running both the normal pass and the shadow pass.

I'll put a protected helper on the DrawList fixture that takes the FadeRange, lays the track, builds the frustum and returns the filled input. The frustum can't be a local inside the helper, because the input holds a raw pointer to it and that pointer would dangle once the helper returns. So the frustum becomes a fixture member, frustum_, which lives as long as the test does. Another way would be to return the frustum along with the input, or to make the tests build it themselves. Both bring the duplication back or make the call sites awkward. A gtest fixture member is the ordinary place for state like this.

The order of setup matters in the shadow test. Its extra layer-1 tile and its light are specific to that test, so they stay in the test and come after the helper call. Tiles are created through model::createTile into global state that TearDown clears, so adding the extra tile after the shared ones makes no difference to the scene. The shadow test needs a mutable input because it flips shadowPass and sets light afterwards. The frustum test can hold its input as const. I'll move the "row 9 is out of sight" explanation into the helper's comment so it isn't lost.

This is a pure refactor with no behaviour change, so no new test is needed. The existing assertions are the check: the frustum test should still drop row 9 and keep a non-empty list, and the one-pass test should still match the two separate passes. If both still pass unchanged, the shared scene is the same as the two copies it replaces.